The declaration reader for MASM sources records where each procedure, structure and union starts, but not where it ends. Consumers that want to fold a block, tell which procedure a cursor is in, or keep an outline in step with edits can only guess the extent. Each procedure, structure and union should carry the line of its ENDP or ENDS. When the closing statement is missing, the text's last line counts as the end. Incremental re-reading must keep these end lines correct when lines are added or removed, including when a block runs to the end of the text.

Today a procedure is opened in OpenProcedure and pushed into the file's declarations by CloseProcedure. A structure or union goes onto the structures_ stack in OpenStructure and comes off in CloseStructure. Neither close takes a line, so the only position kept is the opening line. The closes happen in several places. ENDP closes a procedure. A named ENDS closes the innermost structure, and a bare ENDS does the same. An ENDS naming a segment closes every open structure. OpenProcedure implicitly closes a previous unclosed procedure. Finish drains whatever is still open.

I will give both close functions an end-line parameter and store it in a new lastLine field on Declaration, with -1 for kinds that have no end. Each caller already knows the right value. At ENDP and ENDS it is the statement's own line. For a segment's ENDS, every structure it drains ends on that line too. When a new PROC cuts off an unclosed one, the old procedure ends on line - 1, the line just before the new header. In Finish the end is line_ - 1, the last line read, which matches "the text's last line when the end is missing". I could instead compute extents afterwards from the next declaration's start. That breaks on nested structures and on trailing blank lines, so passing the line at the moment of closing is simpler and exact.

There are edge cases. When flattened_ is positive, CloseStructure only decrements it and returns, so no declaration gets an end line, which is correct. The defaulted operator== now compares lastLine, so any test that builds expected Declarations needs the field set. Nested members closed inside a parent also get their own lastLine, since done is set before it is handed to the parent.

Other code has to follow. The source index shifts declarations by piece offsets, so MoveLines must shift lastLine as well, but only when it is not -1. A block that the text's end closed has an end tied to the file length. When lines are appended after it, the incremental refresh must re-read from that open piece, not stop short. The piece also has to be kept even if it looks empty. The generated-source test should now expect the ENDS or ENDP line for every structure and procedure and assert lastLine equality. Ideally there should also be a case with a missing ENDP at end of text, and one where a second PROC implicitly ends the first.